When the worker pool cannot start a new thread, posting a job throws while the job stays queued. The caller sees an error for work that may still run, and with no worker at all it never runs. Posting should not fail for lack of threads, and every job should still run.

Today `post` pushes the task onto `m_queue` and, when `m_idle` is below the queue size and `m_threads.size()` is below `m_max_threads`, starts a thread with `emplace_back`. If that throws (`std::system_error`, or running out of memory while the vector grows), the exception leaves `post` and the task is left behind in the queue. If other threads are running, one of them probably picks it up later, even though the caller was told it failed. If there are none, nothing ever takes it, and a reply waiting inside the job is never settled.

I want to catch anything the thread start throws rather than only `system_error`. If `m_threads` is not empty, I leave the task queued and fall through to the usual unlock and `notify_one`, so a busy thread takes it when it is free. If `m_threads` is empty, I pop the task back off, release the lock and run it on the caller's thread through `run_guarded` with its `on_abort`, which matches how the dispatcher runs Caller commands. I prefer this to rethrowing or dropping the job because it keeps every job run exactly once. A test should make thread creation fail. It should then check that `post` returns normally, that the job runs once, and that it runs on the calling thread only when no worker exists.